The recording automation backend used in tests cannot tell sheets apart. When code under test adds a second sheet to a workbook, that step goes unrecorded, and every formula written afterwards is lumped in with the first sheet's cells. Tests need to record sheet additions and inspect each sheet's cells on their own, so that multi-sheet exports can be checked.

Today the recording application implements AddWorkbook but has no AddSheet, so the call is invisible. RecordingAutomation::Cells replays calls_ in order, clears the map when it meets kAddWorkbook, and keeps every kSetFormula. It assumes one sheet per workbook. I will add a kAddSheet operation to the AutomationCall enum and have the recording application log it. Cells then takes a sheet number and keeps a running active index. The index starts at 1, goes back to 1 on each kAddWorkbook and goes up by one on each kAddSheet. Only formulas written while that index equals the requested sheet are kept. I am assuming that adding a sheet makes it the one that receives later writes. That matches how the interface is called here, but I should check it against the real backend.

I give sheet a default of 1 so that existing callers of Cells() keep their meaning. Asking for a sheet that was never added simply returns an empty map. Tests should cover formulas split across two sheets and a second workbook resetting the count. They should also check that a later formula on the same cell in a different sheet does not overwrite the first.